While any gap is still open, every in-order datagram goes down the slow path, so the sequence check costs far more on a lossy feed than on a clean one. In-order datagrams should stay cheap while gaps are open, and gaps must still be reported exactly when and as they are today. This matters because lossy feeds are where the check runs hottest.

Today `arrived` takes the in-line shortcut only when `open_marks_ == 0`. Once one mark is open, say with a loss in every 20, every next-in-line datagram goes through `note`, even though nearly all of them only extend the top range. I plan to add a held variant of `grow_in_line` for datagrams that do not come from a stream. It is allowed only when the current region has a single range, so no place can open and there is no other range to reach. It is also refused when growing above `region.top` would push a mark out of the window. After growing, it stamps `grew_at` and `region.used` itself, clears `grew`, and the caller still runs `tell_ready` once `now >= first_ready_`, so due gaps are not missed.

Checking the window cheaply needs a per-region lower bound on where marks start, `first_mark_from`. It is lowered in every `add_places` path, rebuilt in `tell_ready`, and reset when `mark_count` reaches zero. It may sit below the true lowest mark, which only makes the shortcut decline more often. Tests should pin down that the shortcut and `note` give the same reports and timings, that a mark that should leave the window still does, and that no gap is reported for a clean sequence. I plan to add datagram-only benchmarks for the in-order case and the lossy case.